When a table is opened while another running copy of the program is writing the same file, the open can see the file mid-update. For example, it can read a row count before the rows it counts are written. Opening should only ever see the file in a consistent state between two writes.

In Session::open_table, a table that is not already open goes to open_table_file(path), which reads the header, checks it and loads the rows. No lock is held during that. Another running copy changes the file under its exclusive lock, so a reader that takes no lock at all can interleave with a write. It can then pick up a header count that does not match the rows it loads. The already-open path calls sync_with_file(), and that probably needs a look for the same issue.

I'll open a separate read handle through platform::file_system() and take a shared lock, lock(false), before open_table_file. A small scope guard releases the lock on every exit, including exceptions from the check. If opening or locking throws FileError, I drop the handle and carry on without the lock, so that open_table_file reports the real problem with the file.

A test should hold an exclusive lock on the file, with a write half done, and check that opening blocks until the writer finishes.